The medium Today widget quietly drops rows. It shows at most three following slots and fills the rest of its four rows with due items, but gives no sign that anything was left out. A user can reasonably think their day or task list is complete when it is not. Each section of the medium layout should say how many of its rows it hides, as "+ N weitere", without giving up one of the four rows to do it. Separately, the case of a night shift from the day before that is still running after midnight needs to be pinned down across all widget sizes.

Right now `TodayMedium` builds `rest` in the loop over `upcoming(plan, now)`. It skips the slot equal to the hero and stops appending once three are collected. It then cuts `dues` with `resize` to `4 - rest.size()`. Both truncations throw the overflow away, so the view cannot know how many rows it dropped, let alone show it. The "+ %lld weitere" text already exists as file-local `moreRows` helpers, one in this widget's file and one in the continue widget, each with the same muted 10-point medium styling. So the wording is settled; what is missing is using it in the medium Today layout.

I'll keep the full list: `following` holds every upcoming slot except the hero, and `due` holds every due item. Then I work out `slotCount = min(following.size(), 3)` and `dueCount = min(due.size(), 4 - slotCount)`, which keeps the existing rule of four rows in all. The amount left out for each section is then just the difference between the full size and the count shown. The empty-state check moves to testing the two counts for zero.

Where to put the count matters. The column holds exactly four rows, so a "+ N weitere" line underneath, the way the continue widget does it, would cost a row. Instead each section label, "DANACH" and "FÄLLIG", becomes an HStack aligned on the first text baseline, with a spacer pushing the count to the right edge. To avoid a third copy of the helper, I'll turn it into a shared component, `MoreRows`. It draws nothing when the count is zero or negative, groups large numbers as German does ("1.100"), and has an in-app variant. The local helpers go away, and the continue widget can append it unconditionally because a zero count renders nothing.

The test for this goes through four cases at 10:30, with "Seminar" as the hero wherever there are slots:
- four following blocks and two due items: three slots and one due row, each section cut by one;
- two blocks and six due items: both blocks, two due rows, "+ 4 weitere" on FÄLLIG only;
- no slots and six due items: four due rows and "+ 2 weitere";
- three blocks and one due item: no count anywhere.

For each case the test checks that the "+ " texts come in section order. It also checks that each count sits on its label's line (maxY within 4 points) with its right edge at 364 minus `WidgetShell::kMargin`, and that there are no drawing faults. I need `<cmath>` for `std::abs` on doubles.

The night shift case is the other gap. A plan written on the 12th with a shift from 22:30 to 02:00 has to keep that shift current at 01:00 on the 13th, when the app has not written again and tomorrow's working hours run from 0:00 to 8:00. Small and medium should show it as the "JETZT" hero with "noch 1 h", and medium should list Seminar after it. Large and extra large should show the running row with its start in the event colour (hence the `slot_style.hpp` include for `SlotStyle::color`) and a semibold title. None of the sizes should say "ALS NÄCHSTES".

The day bar gets its own checks: four shapes, namely the track, the shift, the seminar and the now marker. The shift starts at the track's left edge and spans a quarter of it. The marker sits an eighth along, less half of its 1.5-point width.